When the editor is started under nohup, or as a background job whose shell has set SIGINT and SIGQUIT to ignored, it still catches those signals. A hangup then ends the session with "ended by SIGHUP", which is exactly what nohup is meant to prevent. A background Ctrl-C or Ctrl-\ meant for the foreground job also kills it. A signal that is already ignored when the program starts should stay ignored, and every other ending signal should keep today's behaviour. The tests for exiting by signal should cover this case.

Today catch_ending_signals installs record_signal, using sigaction, on every row of ending_signals and on every real-time signal from SIGRTMIN to SIGRTMAX, and it sets SIGPIPE to ignored. It never checks what disposition the process inherited. The handler records the first signal. The editor's loops later pick it up through caught_signal, keep the work and end as that signal would. Under nohup, SIGHUP arrives already set to SIG_IGN, and we overwrite that, so the signal nohup exists to block now ends the editor.

The fix goes in catch_it, a small lambda inside catch_ending_signals. It first queries the current action with sigaction and a null new action. It installs our handler only if the query succeeds and sa_handler is not SIG_IGN. The same check serves both the ending_signals rows and the real-time range. That is the usual convention: shells and nohup announce "ignore this" through the disposition at exec, and programs respect it. I leave SIGPIPE as it is, an unconditional ignore, because ignoring an already ignored signal changes nothing. The alternative would be to look at argv or the environment for a nohup marker. No such marker exists, and that approach would still miss the background-job case for SIGINT and SIGQUIT. The header comment of signals.h needs the same note, naming nohup's SIGHUP and a background job's SIGINT and SIGQUIT.

Edge cases: if the query itself fails, I do not install the handler, which in practice means an invalid signal number. A signal that was caught by a handler the parent set does not survive exec anyway, so it arrives as SIG_DFL and gets caught. Only an explicit SIG_IGN is honoured. Crash signals remain untouched, as before.

The test fork inherits gtest's dispositions, so the child cannot rely on defaults. Before calling catch_ending_signals, it should reset every signal from 1 to SIGRTMAX to SIG_DFL, skipping SIGKILL and SIGSTOP, and set only the chosen one to SIG_IGN. That means signalled takes a new int parameter, and 0 means none ignored. The rows gain an ignored field that defaults to 0, and `at` stays before it so aggregate initialization still reads naturally. The file's top comment should say that a signal ignored at the start is ignored too.

The new row has to show both halves of the behaviour. With SIGHUP ignored, sending SIGHUP and then SIGTERM must end the child by SIGTERM, and it must say "SIGTERM (Terminated)" with the work kept. The existing row {SIGHUP, SIGTERM} without the ignore expects SIGHUP, because the first signal stands. The contrast shows that the ignored SIGHUP was really dropped and did not just lose a race. Rows for SIGINT or SIGQUIT ignored would work the same way. One SIGHUP row is enough to fix the rule in place.